MainWindow currently carries thin forwarding helpers such as selectedFiles() and fileAtProxyRow() that only pass through to the media table widget. Its own code and the UI tests reach selection and row data through the window instead of through the table that owns them. I want these convenience pass-throughs dropped so the table is the single place to ask about selection and rows. The window should shrink to coordination work, and tests should exercise the table directly. Behaviour must not change.

Right now MainWindow exposes selectedFiles() and fileAtProxyRow(), and performFileOperation calls its own selectedFiles(). An autoFitColumns() slot does nothing but call table->fitColumns(). The tests call window->selectedFiles() and window->fileAtProxyRow(row) to check selection and row content. All of these are indirections over the table member. They add surface to MainWindow without adding logic, and they make it unclear whether the window or the table owns selection state.

I'll have performFileOperation call table->selectedFiles() directly and delete the autoFitColumns wrapper. I still need to check whether a signal connection, menu action or shortcut refers to autoFitColumns, because any such caller has to point at the table instead. The tests can't touch the private table member, so they go through the existing windowtest::table(window.get()) accessor. That lets each call site name the table in place, which beats adding a new local test helper or keeping the window methods just for the tests. It touches every call site in both test files: rowOf, the selection helpers, the filter-tab selection check, the post-delete and post-remove emptiness checks, and the CSV export paths that gather visible rows or chosen files.

No behaviour should change, so the existing assertions stay as they are. Selection counts after selecting rows, only "M03.mxf" remaining selected after switching filter tabs, and an empty selection after deletion or table removal should all pass unchanged. Those assertions now check that the table's own answers match what the window used to forward. I'll also grep for other users of the removed window methods so nothing else still calls them.